When logind announces a sleep, the watcher hands the sleep on and then drops its delay inhibitor right away. The machine can therefore go to sleep before the sleep is actually recorded. The inhibitor should stay held until the sleep is written, but never longer than logind itself will wait (its InhibitDelayMaxUSec), and never beyond a fixed upper bound. The fuzz step for the watcher has to keep up with this. It should exercise how logind's limit is read, including malformed and refused answers, and check that holds and the time limit stay within those bounds.

Today `Step` picks a message form from the fuzz input and builds a reply or signal for one of the watcher's handlers. The default branch always answers an AddMatch call, with either success or an OOM error. After dispatch it calls `logind::Act` with a callback that takes a bare int event. It then checks that no inhibitor is open while `w.sleeping` is set. That invariant fits the current behaviour, where the inhibitor is closed immediately after the sleep event. It no longer fits once a sleep carries a hold and the inhibitor waits for that hold to be acknowledged or for a deadline to pass.

The watcher now reads logind's InhibitDelayMaxUSec through Properties.Get, and its reply goes to `logind::OnDelayMax`. I am adding that reply to the default branch rather than creating a new case, so the existing form numbering stays as it is. Forms with `form % 4 >= 2` become Get replies, and the others remain AddMatch replies. The reply shapes cover the easy ways logind could answer badly or well. They are a variant holding `t`, a variant holding a string, a bare `t` outside a variant, an empty body, and an UnknownProperty error. The value is an input byte scaled by 1'000'003, sometimes multiplied again by 1'000'000'007. That drives it into very large values where multiplication or subtraction in the limit computation could overflow. Malformed answers should probably leave `delay_max_usec` at its default instead of failing the watch, though I still need to check what `OnDelayMax` does.

`Act` now hands over a `PowerNotice`. Its callback checks two things. The event must be sleep or wake. A hold may only come with a sleep, and only while the watch holds an inhibitor, either the current one or a stale one from a previous logind owner, which is why I use `HoldsInhibitor()` rather than `inhibitor >= 0`. The callback drops the notice immediately, so the hold is gone before `Act` returns. The original invariant still applies after the call, provided the watcher notices the acknowledgement within the same `Act`. I pass 0 as the new third argument, probably the current monotonic time, so the harness does not depend on the real clock. I need to confirm that the value means what I assume.

Finally, for whatever `delay_max_usec` the input produces, `HoldLimitUsec` must be at most that value and at most 30'000'000. That pins down the ceiling and also requires the computation not to wrap when logind's limit is 0 or tiny. The `announced` queue must still be empty afterwards. A unit test against the fake logind should separately confirm that the limit is read, and that a hold that is never released still lets go of the inhibitor shortly before logind's limit.